The window's labels, buttons and group boxes are getting Alt-key shortcuts, so their captions will carry an access-key marker. The UI tests that compare captions should still check the text a user actually sees, and not fail because of that marker.

Right now the test helper `textOf` returns `QLabel::text()`, `QAbstractButton::text()` and `QGroupBox::title()` unchanged. These captions are about to gain the ampersand that marks their Alt key, so every expected caption in the `kControls` table would stop matching. I could write the ampersands into the expected strings instead. But the test is about what is shown, and that would tie it to where each marker sits. So I'll strip the marker inside `textOf`, using the shared window-common helper, and say so in a comment. I'd rather not re-implement the stripping in the test, because then the two rules could drift apart. The helper should also keep a doubled ampersand as one literal ampersand; I still need to check that it does.

Line edits and spin boxes keep returning their raw text. That text is content, not a caption, so it has no marker. The other UI test suites that compare button text already get the same treatment, for example the disk-info dialog's Ok and Cancel check. The existing caption cases should go on pinning down the visible wording.